Window tests each repeat the same setup: pinning the English/US locale, creating a temporary database, and building, sizing and showing the main MDI window. Each also writes screenshots into the build directory in its own way. This should be shared so new window tests stay short and behave the same.

Right now the about-window test creates the screenshots folder under CORVANE_BUILD_DIR with QDir().mkpath and then saves frame->grab() into it. The reports fixture does its own setup work. It sets the default QLocale to English/United States, owns a TempDatabase and an MDI through unique_ptrs, resizes the window to 1100×800 and shows it. It also needs a destructor to reset the window before the database. Any other window test probably repeats some version of this.

I am moving that into a common WindowTestBase. It gets a setUp(QSize) method, main() and db() accessors, and a static saveScreenshot(widget, name) that creates the folder and reports whether the save worked. ReportsFixture inherits from it and calls setUp(QSize(1100, 800)), so it can drop its own members, includes and destructor. The base class has to keep the teardown order: the window goes before the database. The about test then verifies saveScreenshot(frame, "about.png"), and the QDir include can go. The tests should still produce about.png, and the reports tests should pass without any other change.